The implicit-hydrogen rule for an atom (how each bond type counts toward the bond-order sum, and how valences, group, atomic weight and the molfile charge code turn that sum into a hydrogen count) lives only inside the loop that fills in a whole structure. Code that has one atom's values, but no complete structure to run that loop over, cannot get the same answer without copying the rule, and copies drift apart. The rule should be callable for a single atom and a single bond type, with results identical to today's.

Today `ComputeImplicitHydrogens` walks every atom. For each one it scans all bonds, adds 1, 2 or 3 for bond types 1 to 3 and 2 for types 4 to 7, and adds nothing for any other type. Then, if the atomic weight is below 41, it works out the hydrogens. If the charge code is outside 1..7, an atom with no bonds gets `v[1]`, and a bonded atom gets the smallest nonzero valence at least the sum, minus the sum. For codes 1..7 it first adds a magnitude from the table {0,3,2,1,1,1,2,3}. It then takes the largest or smallest fitting valence, depending on whether the code is 4 or below and on the group. All of this sits inline, so no caller can ask the question for one atom.

The fix is to pull the two steps out into functions declared next to `ComputeImplicitHydrogens`. `bondOrderOf(type)` holds the switch. `implicitHydrogens(valences, group, atomicWeight, sum, charge)` holds the valence choice. I have the second one take plain values instead of a `StructureAtom`. Another atom type, probably the editor's, could then call it without building a structure atom first. This matters more now that charges and radicals can come from property blocks as well as the atom block. The function returns both the hydrogen count and the sum, because the charge magnitude gets added into the sum. The stored `bondOrderSum` has always been that adjusted figure, so a caller that only got the hydrogens back would lose it.

`ComputeImplicitHydrogens` then becomes a thin loop. It sums `bondOrderOf` over the bonds touching atom i, calls `implicitHydrogens`, stores the hydrogens, and clamps the returned sum to 255 as before. The clamp stays with the caller on purpose. The function reports the true sum, and only the byte-wide field needs capping. The charge parameter is `std::uint8_t`, matching `StructureAtom::charge`. The range test `charge < 1 || charge > 7` still sends 0 and anything above 7 down the uncharged path, and the table is indexed only for 1..7.

Some edge cases have to come through unchanged. An atom of weight 41 or more gets zero hydrogens, and its sum comes back without the charge magnitude, because that addition happens only inside the light-atom branch. A bonded atom with no fitting valence gets 0, since the lookup returns -1 and the subtraction is skipped. Code 4, the doublet radical, adds 1 and follows the "charge <= 4" branch. Bond types 0 and 8 add nothing. The header comment should state these rules: aromatic and query types count as double, types 0 and 8 count nothing, and the returned sum includes the charge.

Nothing else should need to change for existing callers. `BuildElementList` still calls `ComputeImplicitHydrogens` first. The header has to declare `HydrogenCount` and the two functions, and the header comment should describe them. I still need to check which new caller, probably the editor path or the writer, will use the per-atom form. That caller should pass the already-resolved charge code, not a signed charge.

Tests should pin `bondOrderOf` for every type from 0 to 8. `implicitHydrogens` needs cases for an unbonded neutral atom returning the first valence, and a bonded neutral atom picking the smallest fitting valence. It also needs positive and negative codes on either side of the group thresholds (greater than 4 for codes up to 4, and at least 4 for codes 5 to 7), checking both the hydrogens and the returned sum. A heavy atom should give zero hydrogens with the sum left as it came in. Finally, a whole-structure case should confirm that `ComputeImplicitHydrogens` gives the same `hydrogens` and `bondOrderSum` as before, including a sum large enough to hit the 255 clamp.